The intake-vs-reference page shows the person's reference energy in the unit it was stored in, even when the day is kept in another unit (kcal, kJ or Mj). Intake and reference energy then disagree by a unit factor. The reference should follow the day's energy unit so the two can be compared directly.

Right now showIntakeVsReference asks state.cache.texts for the reference texts. It passes only the person-file flag, DBTable_Ry, the label mode and DBTable_RNI. The cached texts therefore carry the reference energy as RyRNI holds it. That number was entered under the unit in the options ini, and Kcal is probably the default when that file names none. The day has its own unit, read from the current day's ini.

The fix is to give the cache both units: StoredReferenceEnergyUnit() as the source unit and ReadEnergyUnitName(CurrentDayIniPath()) as the target. The conversion then happens where the texts are built. Both units also need to be part of the cache key, or a change of unit in the day's ini would leave stale text on screen. The meal-shares code is already moving to ReadDayReferenceSet, and I want the same converter used here rather than a second conversion in the view.

Label mode should stay unconverted. An empty day unit needs a look. A test should pin down kcal-to-Mj rounding to two decimals, and that equal units leave the stored value untouched.